Vorlant's texts are always in English or German, whatever the user's locale is. This holds for the window, Qt's dialogs, the core's texts and the command-line messages. A German user should get German texts and an English user English ones. In the C locale the texts should stay as they are written. The command line matters most here. `vorlant --list` prints the same entries that the chart window's legend shows, such as the " (dated in the future)" note. In every locale both should give those texts in the same language, because users compare the two.

The chart-form test `LegendAndListShowTheSameTexts` runs through every test locale. It builds a tree with odd names and a file dated 2128, then checks that `vorlant --list`, run as another process with the same environment, prints the legend's texts. Today it looks for the literal English " (dated in the future)". That only works while nothing is translated. Once the window and the command line load the program's translation for the locale, the literal no longer matches in a German locale.

The test should ask the translation layer for the expected text and not hard-code it. It should build the expected line as the path plus Translate("Selection", " (dated in the future)"), so it follows whatever language is installed. For that to be true in the test process, I install the translation the window would use. I take the locale name from the scoped locale, strip the encoding suffix after the dot, and pass it to InstallTranslations as a QLocale. LANGUAGE must be unset first. Otherwise it, and not the locale, would choose the program's language, and the child process and the test could disagree. Translations are process-wide, so a scope guard restores the C locale's translation when the test ends, whichever way it leaves. That keeps later tests from seeing German texts.

Edge cases: the locales the test skips never install anything. The C locale installs no translation, so Translate returns the English source and the check stays as before. The newest mode must still be the only one that shows the note. Other parts go with this: startup installs translations in the window and report paths, the command-line errors go through Translate, and a main-form test pins down the titles and the button and age texts for de_DE, en_US and C.